Restoring a quarantine entry from an earlier version, one that recorded no disk root, can place the item in the wrong spot. For such an entry the old path is anchored at its first folder that the disk named now holds at its top. That folder can be a mount point's own folder such as tmp or mnt rather than a real macOS top folder, and missing parent folders get created on a guess. Restore should anchor such entries only on genuine macOS top folders that exist on the disk, and into folders that already exist.

Today pathOnDisk takes an entry with no recorded root that lies outside the root named now. It walks the slashes of the old path and returns the rest from the first component for which lstat at root/component succeeds. Anything counts: a file, a link, or a folder like tmp that a mount point has. So "/tmp/mnt/Users/alice/..." can anchor at tmp, and "/mnt/a/Users" anchors at Users even though nothing lies below it. destination then hands the target to whyRefused. Probably the later restore makes any missing parents, so a guessed place can grow a chain of new folders.

My plan is to anchor only on a fixed list of macOS top folders: Applications, Library, System, Users, private, usr, opt. The component must be a real directory under lstat and must have something after it. destination treats an entry with an empty machineRoot and a path not below the root as placed by guess. If no anchor is found, it refuses with a message that names the disk and the allowed folders. It also refuses when the guessed target's parent folder is not already a folder. I prefer this over dropping old entries entirely. Entries below the root, or with a recorded root, are not guesses, so folders are still made for them.

The test fixture needs /tmp/mnt/Users to exist. The test should pin down several cases. "/tmp/mnt" plus a user path lands under Users. "/mnt/a/tmp/mnt/agent.plist", "/tmp/agent.plist" and bare "/mnt/a/Users" get nothing. A missing Gone folder refuses a guess but is allowed below the root or with "/mnt/a" recorded.